Live-load placement on transverse influence lines gets the vehicle limits wrong in some cases. The wheel limits should sit where the kerbs and the required kerb distances actually put them, including when the space between the limits is not a whole number of search steps and for special vehicles with their own kerb distance. Deck values far outside the deck should not break placement, and an absurdly wide carriageway should be refused with an engine error rather than searched. On hinged decks, a point on the hinge should count half for each slab. Coefficients depend on this.

The placement walks a vehicle across the carriageway in 0.1 m steps and takes the worst coefficient. The wheel limits come from the kerb positions, derived from the left railing, the sidewalk widths and the carriageway width, plus the distance the wheel centres must keep from the kerb: 0.5 m for the highway vehicle, or the special vehicle's own least distance. The likely weak point is how the right-hand limit is reached. If the search only counts steps from the left limit, a right kerb at 10.05 m on an 11 m deck leaves 6.25 m between limits. That is not a whole number of steps, so the rightmost position falls short of the real kerb. On the rising line η = x, the coefficient then comes out below the true 8.65.

I want both ends of the search to be real positions. Stepping from the left limit must still give exactly the leftmost placement, so the falling-line case keeps 8.6. The rightmost placement must sit exactly at the right limit, so the rising-line case gives 9.55 and 7.75, a mean of 8.65. Rounding the carriageway to the step grid would be simpler, but it moves the kerb and changes the answer, so the last position has to be clamped to the true limit instead. The special vehicle's kerb distance of 0.55 m shows the same thing on both sides. Its centres land at 1.55 and 3.35 on one side, and at 9.45 and 7.65 on the other, both giving 8.55.

Input values far off the deck are a separate problem. A right railing 2e9 m away should bound nothing: the right kerb still limits the vehicle, giving 10.6 on η = x as on the normal deck. The strip loads should also be integrated in closed form rather than summed in steps, so they do not loop over billions of increments. A carriageway genuinely 2e9 m wide, though, would have the vehicle search billions of positions. There I would rather fail with the engine's error type than hang, which means counting the positions up front and refusing when the count is unreasonable.

The hinge case concerns how a flat-only deck line is evaluated. The support lines of two slabs jump at the hinge node. A point exactly at the hinge, or one reached through a float sum such as 0.7 + 0.3 that in double lands on it exactly, should give 0.5 for each slab. Otherwise the load on the hinge is counted twice or not at all, depending on rounding. So evaluation at a jump needs a small tolerance and should average the two sides. Integrals across the hinge must still give 0.5 per slab. A continuous influence line, which is not flat-only, must keep plain interpolation, so 0.75 m on the sloped stretch stays 0.5.

The railing dead load sits at the true railing positions, 0.25 m and the right railing. Its coefficient is a cheap check that the geometry I build in the test is what the code sees. I should also look at other callers of the step search to make sure the clamped last position does not change their results.

The tests should pin down the exact coefficients for the kerb cases on rising and falling lines, including the off-step width and the special vehicle. They should check the far-railing value and the thrown error for the wide carriageway. Finally, they should check the hinge values at, near and across the hinge, against the continuous line's interpolated value.